The database check misses one kind of damage. If two indexes of the same table point at the same index tree, the check finds nothing wrong. This can happen when two indexes over columns with identical values share a root page and usage map. Each tree looks correct for its own index, but any write to one index silently changes the other. Today the check does not report this, and statements go on writing to the file. The check should name the shared page and both indexes, in German. Writes to the file should then be refused and leave every byte unchanged.

The page walk records a `PagePlan` for every page it reaches. When a page is reached a second time with a different role or owner, `mark` turns it into `Role::Conflict`. For index pages the owner is the table's definition page. Two indexes of one table therefore mark a shared tree with the same role and owner, and `mark` accepts the second visit as if it were the first. Even a real conflict only sets the role and keeps no text. `checkDatabase` asks `usedPages` for a vector of booleans and never learns that a conflict happened.

I'll add a `part` to the plan and to `mark`, set to the real index number plus one. Then two trees of the same table are told apart. I use the real index and not the logical one on purpose. Several logical indexes can share one real index, and the walk already skips repeated `realIndex` values, so keying on the logical index would flag legitimate sharing. When a page first becomes a conflict, `mark` writes a German sentence describing both the old and the new use. After that the role is `Conflict`, so later visits add no repeat message for that page.

To word the message I need names. `walkTable` will remember each table's name by its definition page. For each real index, the walk will collect the names of all logical indexes that share it, joined with quotes, keyed by owner and part. A `describe` helper turns role, owner and part into text. If a name is unknown it falls back to a number (the definition page for the table, the part for the index), so a damaged definition still gives a readable sentence.

The walk will return a `PageWalk` holding the used-page vector and the conflict texts, exposed as `walkPages`. `usedPages` probably stays as a thin wrapper for its other callers; I need to check that. `checkDatabase` will add each conflict to its findings between the two free-page checks. I also need to look at how writes decide to refuse. The test expects the refusal to contain both "beschädigt und wird nicht geändert" and "zweimal verwendet". That suggests writes already run the check and refuse on any finding, but I should confirm it rather than assume.

The test builds a table with a primary key and two non-unique indexes, on X and Y. Every row holds the same value in both columns, so ByX's tree is also a correct ByY tree and no other check fires. It then rewrites the table definition so ByY's root page and usage map are ByX's, and asserts that the definition still fits on one page. The check must return exactly one finding, naming both indexes and the table as in the expected message text. An INSERT over a connection must be refused with that reason, and the file's bytes must be identical afterwards.